The fast-file benchmark measures loading against a synthetic terrain that it builds itself. That terrain is one geoset with per-vertex normals and an overall colour. It does not match the scene the OpenFlight benchmark uses, which is the 224 × 224 grid with one texture. So the numbers cannot be set beside the OpenFlight ones, and a textured scene never passes through the fast writer and reader. I want this benchmark to load that same OpenFlight grid and compare ksLoadFast with OpenSceneGraph reading the equivalent .osgb. I also want it to time writing, so ksWriteFast can be judged against OSG writing .osgb.

Right now `files()` makes its own terrain. It takes a sin/cos height field over `kCells` cells, builds a pfGeoSet of triangles with per-vertex coordinates and normals and one colour, and writes that with `ksWriteFast`. It then builds a hand-made `osg::Geometry` with the same arrays and writes the .osgb. The two trees only look alike because I built them alike. `fastTriangles` and `osgTriangles` also assume that exact layout: a group with one geode holding one geoset on our side, and a geode with one geometry on the OSG side. Anything deeper returns -1.

The need is comparability. The OpenFlight benchmark already has a grid of 100,352 triangles with one texture, converted into OpenFlight by osgconv. Probably its helpers (`fltgrid::make`, `ourCounts`, `OsgCounts`, `check`, `kTris`) can be shared rather than copied. I'll have `fltgrid::make("fast_bench")` produce the folder. I then load `grid.flt` with `_ksLoadFlt`, write that tree with `ksWriteFast`, and run `osgconv grid.flt grid.osgb` in the folder. Both sides then start from the same source file and pass through each system's own importer. That is fairer than my two hand-built trees, which could differ in ways neither format really sees. Building the textured scene by hand twice would be the obvious path the current code suggests, but it keeps that same weakness and duplicates the grid code.

The texture has to be found when `_ksLoadFlt` reads. So I'll put the folder at the front of `pfFilePath` and keep whatever path was set before, joined with a colon. Triangle counting can no longer assume one geoset. The flight loader may split the grid or emit strips, so I'll walk the whole tree with `fltgrid::ourCounts` and compare only the triangle count with `kTris`. On OSG a node visitor does the same job. The counts become `long`. `checkAnswers` should also check the tree straight from `_ksLoadFlt`, so a bad import is caught before the fast file is blamed for it.

For the writing cases I need the in-memory trees. `Files` will keep `root` and `osgRoot`, the latter read back from the .osgb once. `BM_ksWriteFast` and `BM_osgWriteOsgb` each write over a file of their own beside the read inputs. That way a write never clobbers a file a read benchmark uses, whatever order the cases run in. Each removes its output when done and reports `kTris` items per iteration, like the read cases. A third comparison row in `pfbench::run` pairs them.

Cleanup changes too. Everything now lives in one folder, so at exit I remove the folder rather than two files. The sentinel for "already built" becomes `f.dir` instead of `f.fast`. Running osgconv through `system` means the benchmark now needs osgconv on the path. A failed run should stop with a clear message through `check`, not go on with a missing .osgb. The shell command quotes the folder name, which is probably enough for temp paths.

What the answer checks must pin down is that all three trees agree on `kTris` triangles: ours from OpenFlight, ours from the fast file, and OSG's from .osgb. Otherwise the timings would compare unlike work. I should also look at how `fltgrid` counts strips, to be sure triangles hidden in strips are not missed in the total.